A batch converts only one file at a time, so on a machine with several cores most of them sit idle while a long list works through. Users should be able to choose how many files convert at once from the Advanced menu: one, two, four, or one per usable core. The choice should be remembered between runs in settings.ini. Anyone who never touches it should keep one at a time, and their settings.ini should stay exactly as it was.

The settings header describes five persisted values: output folder, output format, same-as-input, another FFmpeg path and whether to use the default FFmpeg. Each is a pure virtual pair on ISettingsView, and LoadOrSaveSettings reads or writes them under "Options". I am adding a sixth, Jobs. I give it non-pure defaults (returning 1, ignoring sets) so any view that has not been updated yet still compiles. A sentinel kJobsAllCores of 0 means one file per core, and JobsToRun turns a stored value into a real count. JobsToRun probably relies on UsableCores and kMaxJobs from the batch runner, which I still need to confirm.

On read, "auto" in any case maps to all cores. A whole number of 1 or more is taken, capped at the maximum, so 999 becomes 256. Anything else becomes 1, including 0, negatives, "4x" or an empty value. On save I must not add a Jobs key for someone who has never changed it. So I write it only when the value is not 1, or when the file already has a Jobs entry. That second condition keeps a change back to 1 from leaving a stale "auto" in the file. The tests should cover the parse table, confirm that a fresh save has no Jobs key, check that "auto" is written for all cores, and check that "1" is then written back. The main form also needs a "Files at once" submenu of radio choices whose mark follows the setting whenever the menu opens.